When a conversion is killed partway through, for example by a crash, the reader's window cancelling it hard, or a SIGKILL, it should leave no trace in the user's folders. No half-written audio, no subtitle file, no chapter files and no hidden leftovers should remain. A file that already sat at the output path must keep its old contents. This matters because a partial MP3 looks like a finished one, and stray temporaries build up unseen. The guarantee must hold for a single output with subtitles and for output split into one file per chapter.

The guarantee has to hold under SIGKILL, so no cleanup code runs: no signal handler, no destructor, no atexit. Any fix that writes to a temporary name beside the target and removes or renames it on exit still leaves that file behind when the process dies, hidden or not. The output files should therefore have no name in the folder until they are complete. Only then are they given their final name, replacing what was there in one step. Probably that means anonymous files created in the target directory and linked into place at the end, or an unlinked scratch file whose contents are moved in only when the work is done. I still need to look at how the writer opens its outputs today, and at whether the subtitle writer and the per-chapter splitter share that path or each open their own files.

Each output should be committed only when the whole run succeeds, and the old file should never be truncated early. Otherwise a kill between chapters still leaves the first chapters, or an emptied old file, behind. A kill could also land between two commits, but the window there is small. The test aims at the long middle of the work.

For the test I drive lectern-export the way the window does. I pass --worker so that it prints each percent on its own line, and --rate -10 so that it speaks slowly. The input is a long text, one paragraph repeated 400 times, which gives the run time to get going. I read lines until the percent reaches at least 5, check that it is still below 100 so the kill truly lands mid-run, then send SIGKILL and expect a CrashExit. Two rows cover the cases. One uses --subtitles srt with -o out/long.mp3, and one uses --split chapters into out.

Beforehand, out holds a long.mp3 with the text "the old file". After the kill the working folder must list exactly long.txt and out, and out must list exactly long.mp3, still holding those old bytes. The listing helper must include hidden entries for this to mean anything, and I should confirm that everything() does. With the chapter split, the old long.mp3 also shows that files the run never meant to touch stay as they were.